The sources follow no single layout. Some short `if` bodies sit on the same line as their condition and others sit on the next. Some free functions are written on one line. Nested conditional expressions and long initializer tables are wrapped by hand, each in its own way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a nearby line. I want the property-conversion code, and the message, property-object and test sources, laid out in one consistent style. The behaviour must stay exactly the same.

The conversion file mixes several layouts. Guards such as `if (copy == nullptr) return MAPI_E_NOT_ENOUGH_MEMORY;` and `if (size != 0) std::memcpy(...)` put the body on the condition's line. Some loops in `FromSPropValue` do the same, and others wrap. `UnicodeToString8` is a one-line free function. The `Cp1252High` table is wrapped at eleven entries per row. The nested ternary that picks `raw` in the multi-value branch is indented so that its second condition drifts away from the first. The long condition in `ValidUtf8` runs past the width the rest of the file seems to keep. None of this is wrong, but the inconsistency is what I want gone.

The cause is probably that nobody applies the formatter consistently, or that its settings allow these short forms. So I won't hand-edit individual lines. I'll settle on one set of rules and run the formatter over the whole file. Under those rules, a controlled statement always goes on its own line, and a free function gets a full body. Functions defined inside a class can stay short: `AddRef` in the property-object template stays a one-liner. Chained ternaries get their conditions aligned in a column, and long argument lists wrap at a common width. Running a tool rather than editing by hand keeps the result reproducible. It also means later edits won't reintroduce the drift.

I have to be careful that the reformat touches only whitespace and line breaks. The `Cp1252High` table must keep all 32 values in the same order; with the reflow it becomes four rows of eight. The `"\xEF\xBF\xBD"` literal in `ValidUtf8` must be byte-for-byte unchanged. So must the comment saying every array member of the union shares one layout. In the `raw` ternary, the branches must still map `PT_I2` to `MVi.lpi`, `PT_CLSID` to `MVguid.lpguid`, and everything else to `MVl.lpl`. Braceless bodies moved to their own line must stay single statements, so that no `if` or `for` silently picks up the following line as its body.

The same treatment goes to the other sources that share these habits. `DeriveSummaryProperties` and the `MessageObject` methods have the same one-line guards. The property-object template has them in `Release`, `GetLastError` and `GetProps`, plus a hand-wrapped ternary. The message-file tests have one-line helpers like `Wide` and `Available` and hand-wrapped `ASSERT_EQ` calls around `StgCreateDocfile` and `OpenIMsgOnIStg`. Doing them together means the style lands in one step instead of trickling in with feature work. There may be other files in the project with the same patterns, and those still need a look.

Because every change is layout only, there is nothing new to test at the behaviour level. The existing tests are the check. The message-file round trip and the property get/set paths exercise `FromSPropValue`, `ToSPropValue` and the string conversions, and they should pass unchanged. A useful extra guard is a check that running the formatter over the sources produces no changes, so the style stays pinned from here on.

Before finishing, I'll compare token streams, or at least rebuild and confirm identical warnings. I'll also scan every newly split `if` and `for` to confirm its body is the same single statement it was before.